When the archive lives on a server, the registration count and the operator and goods reports for a period only read the local archive file, so they miss what the server holds. They should come from the server's day summaries, after sending what waits locally first, exactly as loading the period does. Then counts and reports match a load.

Today `count` and `report` both call `ArchiveFile::Ensure` and then work only on the archive file, through `CountFromArchive` and `BuildArchiveReport`. Only `load` checks `m_settings.onServer`. When that flag is set, `load` opens a `ServerArchive`, sends the waiting rows (unless `ArchiveCheck::BeforeWriting` reports damage, in which case it only sets the note), and loads from the server. So a count or report shown before a load can disagree with what the load returns. I want one private `summaries` step that returns day-summary rows from either source. Count and report then become pure functions over those rows, in `ArchiveReports::Count` and `ArchiveReports::Build`. The open-and-send block moves out of `load` into `openAndSend`, so load and summaries share it and the note and cancel handling stay identical.

`count` gains a `note` parameter for callers. `report` takes a local note for now. A failed or cancelled read must give 0 or an empty result that carries the outcome. The server side needs summary tables and a `ServerArchive::summaries`. Tests should check that the server count equals the loaded row count, that a damaged file still counts and gives the note, and that cancelling gives 0.